Every log file the sink has written keeps its descriptor open for as long as the process runs. Log file names follow the registry, for example a topic whose name holds "<dt>", so a long-running program can end up holding one open descriptor for each name it has ever written to. Whoever controls the registry can make it run out of descriptors. Only a small, fixed number of log files should stay open between writes, and the rest should be closed after each write. Every line must still be appended to the right file, including when a file is reopened later.

Today each path gets a `PathState` from `pathState`, and that state lives for the rest of the process. Its `KeptAppendFile file` keeps its descriptor open from one turn to the next. `writeLogLines`, `rollLogFile` and `renameLogFileNoReplace` each take `state.turn`, lock or open the file, and return with it still open. Nothing ever closes a file that has merely gone quiet. The number of open descriptors therefore grows with the number of distinct names, and the registry controls those names.

I want a process-wide cap, `kMostKeptOpen` of 32, counted in an atomic `g_keptOpen`. Each state gets a `keptOpen` flag guarded by `turn`, and `KeptAppendFile` needs an `IsOpen()` query. The decision belongs at the end of every turn, so I use a small RAII object, `KeptPlace`, declared right after the turn's lock. Because destructors run in reverse order, its destructor runs while the lock is still held. There it handles three cases. An open file that has no place yet tries `fetch_add`: it keeps the place if the old value was below the cap; otherwise it undoes the increment and closes the file. A file that holds a place but was closed during the turn, by a roll or a refused write, gives its place back. In every other case nothing changes. The thread-safety analysis cannot see that the lock is held inside a destructor, so I mark it `VEXA_NO_THREAD_SAFETY_ANALYSIS` and explain why in a comment.

I considered closing some other file to make room, LRU style. That would mean taking another state's `turn` while holding our own, which invites lock-order trouble. Closing every file after every turn is simpler, but it makes the common case of a few busy files pay for a reopen on every line. First come, first kept is crude: the first 32 files keep their places for good while they stay open, and later files reopen on each turn. In exchange it never touches another state. The early `TurnNotTaken` return in `writeLogLines` happens before the guard is built, and that is correct because that path never holds the turn. `rollLogFile` and `renameLogFileNoReplace` need the same guard, since they lock the file too. The separate `packing` file in `rollLogFile` is not a path state and does not count.

The test should write 100 differently named files, count the descriptors under `/proc/self/fd` that point into the log folder with the "dt" prefix, and expect at most 32. It should do this over two rounds so that reopened files are exercised. Afterwards every file must contain exactly two lines, which shows that closing and reopening loses or duplicates nothing.